Running a figure's list forward from chosen values of its "O" parameters, on a private copy of the table so the on-screen computation is never disturbed, is coded twice. The coverage-measuring code has a private Forward class, and the simultaneous solver has its own ForwardRun with nearly identical setup. The two copies can drift apart, so coverage results might stop reflecting how the solver really behaves. One shared implementation should serve both, with no change in behaviour.

In this file, a local class Forward copies the given VariableTable and detaches its messenger. It builds a GeoSolver on the copy with simultaneous solving turned off, and fills a FigureData with the orientation and one row per parameter. Its run method writes the values into the rows, calls ComputeFigure, and returns the table. PrepareFigure uses it for the sensitivity of candidates to free parameters, and MeasureFigure uses it for each set. The simultaneous solver has ForwardRun, which does the same setup. It also offers known, value, table and approximate. Two copies of the same construction can drift, and then coverage would measure a slightly different forward run than the solver performs.

I'll promote one class, FigureForward, into the shared header next to CompleteSimultaneously and FigureParameters. It is a superset: run returns the table, as this file expects, and the class keeps the accessors the solver uses. Here I delete Forward and construct FigureForward in its two places with the same arguments. The parameters go in by value now, which is fine for the vectors passed here. I merge into the richer ForwardRun shape rather than keeping the minimal Forward, because otherwise ParameterSearch, reachedFromCatalogue and takeForwardFigure would need rewriting.

The constructor and run bodies have to move to the solver's source file. They should probably keep the messenger detached and simultaneous solving off, since both old classes did that. A test should pin down that coverage numbers and sensitivity results stay the same as before. It should also check that a forward run leaves the caller's table untouched.